Each benchmark executable has its own copy of the startup code: force Qt's offscreen platform, create the application, run the benchmarks. The copies drift and don't even agree on ordering. All benchmarks should start up the same way from one place.

Right now this redraw benchmark's main calls benchmark::Initialize first, then sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The adding-editors benchmark does the same steps, but it sets the platform and builds the QApplication before Initialize. The order matters in two ways. The environment variable has to be set before QApplication exists. And Initialize strips its own --benchmark_ flags from argc/argv, so whether Qt sees those flags depends on which runs first. The two mains giving different answers to this is the drift I want gone.

I'll move that sequence into one shared header, and each main will just return its result. Both files then drop their direct QApplication include, since the helper owns it. The helper should probably call Initialize before Qt parses argv, and set the platform before the application is built. Other benchmark mains with the same boilerplate still need a look. A check should confirm that each benchmark still runs headless and that filters such as --benchmark_filter still take effect.